The OpenSSL smart-pointer aliases are defined in several places. The cX509 code and the tests each carry their own deleter structs and aliases. Several headers also pull in the broader cSsl.h only to get pointer types. There should be one shared set of owning pointer types that every file uses. That ends the duplicate definitions and makes the naming consistent everywhere.

Today cX509's source keeps a private Deleter template with AuthorityKeyIdPtr, OctetStringPtr, BioPtr and DistPointsPtr, and the tests declare their own X509Free and KeyFree structs. Headers such as the one for cPkcs12 include cSsl.h for their pointer types. cPkcs12::keyUsageValue wraps the key-usage extension in AsnBitStringPtr. Since bit and octet strings are both ASN1_STRING underneath and freed the same way, a single AsnStringPtr covers them. I'm moving the aliases into one pointer-only header, cSslPtr.h, and pointing the headers at it. The .cpp files that still need cSsl.h for its other facilities then have to include it directly. That is why this file gains #include "cSsl.h" now that cPkcs12.h no longer provides it.

keyUsageValue keeps the same logic: it returns 0 for a null certificate or a missing extension, then reads the length and data. Tests should pin down that key-usage values and the SKI rendering of certificates with undecodable extensions are unchanged.